Two problems with the performance benchmarks. The reference server used by the fifty-concurrent-thumbnails benchmark is heap-allocated and never shut down, so it is still running when the program exits. The idle-core CPU benchmark samples over a window so short that its cpu_percent reading is noisy. Wanted: the server is torn down cleanly at program end, and the idle CPU figure is steadier.

In BM_FiftyConcurrentThumbnails the ReferenceServer is created with new into a function-local static pointer. Nothing ever deletes it. Any shutdown logic in its destructor, such as stopping listener threads or closing sockets, therefore never runs. I'll make the server a function-local static object. It is still built once on the first call and shared across iterations and repetitions, and static-destruction order destroys it at exit. A local pointer to it keeps the rest of the body unchanged, because that code calls server->Get. One thing I should still confirm is that the ReferenceServer destructor stops cleanly even when worker threads may already be gone at exit.

BM_IdleCoreCpu sleeps for a while, reads user and system ticks with times(), and divides by the clock tick rate and the window length. A longer window smooths out tick granularity. The divisor has to change along with the sleep, otherwise the percentage is off by the ratio, so I'll move both from 2 seconds to 5. Ideally a single constant would hold the value so the two can't drift apart again. A check should confirm that cpu_percent stays near zero for an idle core.